When the program is stopped with SIGTERM or SIGINT during finalisation, a running child (an encoder or audio inspector) can survive it. It keeps writing the output after the session lock is released. Children must never outlive the program.

Today a child is started with posix_spawn. RunningChild reaps it with waitpid, either from try_wait or from kill_and_reap. Nothing handles a termination signal, so if the program dies, the child goes on running. The encoder then writes into output whose session lock is already gone. I want two guards. First, a SIGTERM and SIGINT handler, installed by end_children_on_termination, declared in the header. It kills and reaps whichever child is current, then calls _exit(1). Second, a parent-death signal set before exec, which covers deaths the handler cannot catch. posix_spawn offers no way to set that signal between fork and exec, so the spawn path has to move off posix_spawn, and the environ declaration is no longer needed.

The handler finds the child through a lock-free atomic pid, gRunningChild, which it takes with an exchange. One race matters. If the pid were reaped while it is still published, the handler could kill a process that has reused that number. So try_wait and kill_and_reap check for exit with waitid and WNOWAIT, which leaves the zombie in place. They clear gRunningChild, and only then reap. Tests should check three things: a SIGTERM during a long child leaves no child behind and ends with exit status 1, the normal exit and timeout paths still report their status, and after any call returns the published pid is back to 0.